The corpus round-trip test can pass without checking anything real about metadata. If ImageMagick's identify or exiv2 is missing or broken on the machine, the EXIF comparison probably finds no tags on either side and reports no problems, so a green run means nothing. The test should fail loudly, and say how to install the tools, when they cannot run. The summary line should also report how many camera and date tags were actually compared, so a run that checked nothing is visible at a glance.

Right now the test skips only when the corpus directory is empty. After that it reads the refused and known-failing tables, writes every file in the output format and compares sizes. For formats with holdsExif it builds tag maps with ExifTags for the sources and the targets and pushes a problem whenever a source tag's value is not kept. The loop runs over the source's tags, so if the external tools produce nothing, the source map is probably empty, the loop never runs, and the test passes silently. The summary printed to std::cout gives counts of files, written, refused and listed as failing, but nothing about tags.

Before the corpus work starts, right after the empty-corpus skip, I run "identify -version" and "exiv2 --version" through Shell and ASSERT_EQ that the status is 0. The message names the failing command and points to scripts/install-deps.sh. This has to be a hard failure and not a GTEST_SKIP. A missing corpus is an expected state for contributors, but a corpus with no way of reading it is a broken setup that would otherwise pass for the wrong reason.

I also keep a tagsCompared counter and increment it for each source key compared, including keys whose target file has no tags at all. It goes at the end of the existing summary line. For formats without EXIF it stays 0, which is correct. The new assert needs only one of the commands to fail when a tool is absent. That is worth checking by hand on a machine without exiv2.